Resetting a fluid object does not return it to the state of a fresh run. The simulation clock keeps counting, so emitter seeds, foam patterns and surface ripples differ afterwards, and surface colour statistics carry over. A reset should reproduce a fresh run exactly.

Today fillAndReset puts the bodies back at their start transforms and clears the speed colour statistics. It sets settleCountdown to 12, purges particles in solids when colPurge is set and there is at least one collider, resets the pressure warm start and sets lastSteppedFrame to -1. It never touches o.simTime or the surface colour statistics. The emitters' seeds, the foam patterns and the surface ripples all follow simTime. So a reset run picks up the old clock and diverges from a fresh one, and the surface colour figures still describe the previous run. I could zero simTime in the stepping code when lastSteppedFrame is -1. I prefer doing it here, at the end of the fill, beside the other per-run resets. I call resetSurfaceColourStatistics next to clearSpeedColourStatistics.

Other parts of the same goal change alongside. The whitewater pool clear now always returns its room to the initial size, even on a non-empty fill. Foam binning figures get a zeroing routine, and where that is called still needs a look. A test should reset mid-run and check three things: simTime is 0, the surface colour statistics are cleared, and the first stepped frames match those of a freshly set-up scene.